The trash index finds entries only by the device and inode numbers recorded earlier. Some disks do not keep inode numbers stable across mounts. On those disks, a file recorded in one mount cannot be found in the trash folder after a remount, so the entries it left behind stay unmatched. Lookups should still find those files on such disks. Disks that keep their numbers should behave as they do now.

Today the TrashIndex constructor runs fstatat on each name in the folder and keys names_ by a FileIdentity built from st_dev and st_ino. namesOf then does an exact lookup. On a disk whose numbering does not survive a remount, an identity recorded in an earlier mount never equals what fstatat reports now. FileIdentity now carries an optional Look (size and modification time in nanoseconds), and FileIdentity::matches falls back to comparing looks when InodeNumbering says the disk does not keep numbers. I want the index to answer the same question. So I ask InodeNumbering::ofDiskOf for the open folder once, remember keepsNumbers_, and also index names by the size and time pair. I keep namesOf for identities read in this mount, because hard links still group correctly by inode there.

I add a separate namesMatching for recorded identities rather than changing namesOf. It uses namesOf when the disk keeps numbers or the record has no look. Otherwise it looks the pair up in namesByLook_. Matching by look can group unrelated files that share size and mtime, which is probably acceptable for this fallback, though callers should still confirm. I build the key from look.size and look.modified, not the whole Look struct, because a map needs an ordering. Callers that want remount tolerance still need switching to namesMatching, and that needs a look. Tests should check three cases: lookup by look on a non-keeping disk, exact inode lookup on a keeping one, and a record without a look falling back to namesOf.